The figure SVG writer has its own private text-escaping routine, separate from the report model's shared HTML escaping. Two copies can drift apart, so text in figures might get escaped differently from the rest of the report. Figure text should be escaped exactly the way the report escapes everywhere else.

Right now `esc` in the `kesto::figure` code walks the string itself and replaces `&`, `<`, `>` and `"` with entities, leaving every other character alone. The report model already offers `report::escapeHtml`. I'll have `esc` forward to it, which means including "core/report/model/symbols.h", where that function probably lives; I still need to confirm that. I'm keeping `esc` as a thin wrapper rather than changing every caller, because callers pass a `std::string_view` and `escapeHtml` takes a `std::string`. The wrapper does that conversion in one place, at the cost of one copy per call, which is fine for figure labels.

The open question is whether `escapeHtml` maps exactly the same characters. If it also escapes single quotes or treats something else differently, the SVG output changes slightly. That is the point of sharing one routine, but any golden-output tests may need their expectations updated. A test should feed a label containing `&`, `<`, `>` and `"` through the figure writer and check that the SVG matches what `escapeHtml` produces.